Two Qt benchmark sources each carry their own identical copy of the event-loop helpers `SpinUntil` and `Spin`. The duplication invites drift whenever one copy is tuned and the other is not. Both benchmarks should rely on one shared definition, with no change in behaviour.

Both files define `SpinUntil`, which pumps `processEvents` with `WaitForMoreEvents` in 5 ms slices until the predicate holds or a `QDeadlineTimer` of `kBoundMs` expires, then returns the final `done()`. They also define `Spin`, which pumps `AllEvents` until a fixed deadline passes. The bodies match exactly, so this is pure duplication. I plan to move both into a shared `eventloop.h` and include that header from each file. I'll drop the now-unused `<QDeadlineTimer>` include from the two sources; the header will need it instead.

The default argument `kBoundMs` needs attention. Today each file resolves it against its own constant, so the shared header must either define it or take the bound in some other way. I still need to check whether the two files agree on its value.

The helpers should probably be `inline`, or sit in an anonymous namespace, to avoid ODR clashes if both end up linked together. A test should confirm that `SpinUntil` still returns false on timeout and true once the predicate holds. It should also confirm that `Spin` still lasts at least the requested milliseconds.